When the notes file changes while a read is running, that read is dropped and a new one starts. The window may still hold notes from the dropped read, though. If the user edits them before the new read arrives, the resulting write is accepted as if it were current. It then overwrites the newer file with stale notes. A write should land only when the notes it carries come from the session's current read. Otherwise an outside change to the file can be silently lost.

Today `Session::hold` stamps every queued op with `m_generation` at the moment it is queued. Ops whose generation no longer matches are probably discarded later, which is how a dropped read gets ignored. For a write, though, the queueing moment says nothing about where the data came from. A window holding notes from an earlier, dropped read gets a fresh stamp, and its write is treated as belonging to the current read. So the stamp has to come from the notes themselves, not from when they were queued.

My plan is for each read to record which generation it ran under, in `Opening::number`. I take that from `m_generation` under `m_mutex` in `readNotes`, where the `Opening` is made. The window keeps it as `m_read` in `takeNotes` and returns it in `State::read` from `currentState`. `hold` then uses `op.state.read` as the generation for `Op::Kind::Write`, and keeps `m_generation` for every other kind. `m_given` also carries the number, so the snapshot it holds agrees with the stamp on later writes. I could instead compare notes by content, but equal content from different reads is not proof of the same source. A plain counter is cheaper and exact.

One thing still needs a look: that nothing other than writes, and nothing that calls `hold` before any read, ends up wrongly stamped. In particular, the window's `m_read` starts at 0, so I need to check what generation a session begins with. It is worth confirming that the existing generation comparison drops writes quietly. The two formatting touch-ups in `readStore` and the key loop change nothing in behaviour. A test should start a read, change the file so that read is dropped, queue a write built from the stale opening, and check that the file keeps the newer content. It should also check that a write from the current read still lands.